There is currently no way for a person to delete their account. Users need to remove themselves and everything tied to them: their cartridges with versions and package files, store items, blocks, links and devices. This should happen cleanly, without leaving orphaned rows behind.

SqliteStorage already handles per-row operations such as copy_cartridge and add_block, each under mutex_. Nothing removes a person as a whole, so I'm adding a storage operation for that. The service also registers a new group of account routes next to the me routes, and those routes will call it. I'm deleting children before parents. package_files and versions are keyed by cartridge_id, so I select them through cartridges where person_id matches, and only then delete cartridges. After that come store_items, links and devices, and finally the persons row. For blocks I clear both directions, where person_id or blocked_id matches, so nobody keeps a dangling block against the removed person.

I'm relying on explicit deletes rather than ON DELETE CASCADE, probably because I'm not sure the schema declares foreign keys with cascade. All of this runs under the lock in one SqliteTransaction, so a partial failure commits nothing. Tests should create a person with cartridges, versions, files, a block in each direction, links and devices. They should delete that person and check that every one of those tables is empty of their rows. Another person's data must be left untouched. Deleting an unknown id should run without error.